Today a single-trait fit reports gradients and selection statistics, but not where the fitted curve peaks. The library already computes that peak for each fit: whether it lies inside the data, its location with bootstrap limits, its height and how many replicates found one. It is reported only for multi-trait analyses. R users of a single-trait fit should get the peak in the fit's selection summary, and Python users should get it in the fit dictionary. The layout should match what the multi-trait results already use, so the same downstream code works on both.

In this file, `peak_list` sits in the anonymous namespace next to `smooth_list`, `surface_list` and `results_list`. It turns an `api::Peak` into an R list with four fields. The first is `inside`. The second is `location`, an estimates frame whose row names are the trait names, or NULL when the peak is not inside. The third is `height`, a named vector of estimate, se, p, lower and upper that is NaN throughout when the peak is not inside. The fourth is `replicates`. Because the function is local, only code in this file, such as `results_list`, can use it. The single-fit converter `fit_list`, which lives in another translation unit, cannot reach it. I need `fit_list` to emit the peak of `g.peak` inside its `selection` list.

I could write a second converter for the one-trait case. That would copy the NaN handling and the NULL location rule, and the two copies could drift apart. Instead I move the function out of the anonymous namespace and define it as `trov_r::peak_list`. I declare it in the shared header beside `error_list`, with a comment describing the list it returns. `fit_list` then calls it with a single row name, "x", so the location frame has one labelled row. The definition moves below the namespace's closing brace. It keeps using `estimates_frame`, which stays internal to the file, and that is fine because both are in the same translation unit. The Python binding gets the same treatment: a shared `peak_dict` used by both the fit dictionary and the traits outcome, with `estimates` moved up so it is defined before `peak_dict` uses it.

The edge case is a peak that is not inside, which is the directional-selection case. There `location` must be NULL and `height` all NaN, and the single-trait path now relies on the existing code for both. A test should fit a clearly stabilizing binary response and check several things. The peak should be inside. Its location should sit near the true optimum, with the lower limit below it and the upper limit above it. Its height should be no lower than any fitted point and very close to the highest one. Most replicates should have found a peak. A directional fit should report that the peak is not inside.